When an RF64 or BW64 recording has a ds64 chunk that is missing, too short, larger than the file, or lacking a size the file relies on, loading says the audio format cannot be cut, as if the samples were the problem. That misleads the user. The refusal should name the container and say that its ds64 chunk is missing or damaged, so the chunk and audio sizes are unknown.

Today loadRecording walks the header, refuses with kNotWav if nothing was walked, and then checks formatAccepted. A file whose ds64 is bad probably fails formatAccepted because the scan flags info.containerFault, so it lands on the generic kFormatRefused text. I want to test containerFault first, before formatAccepted, and return FormatRefused with a message built by msg::ds64Damaged. It takes "BW64" when info.container is WaveContainer::Bw64 and "RF64" otherwise. The outcome stays FormatRefused, so callers that switch on the outcome see no difference. Because the message is now built at runtime, refusal has to take a std::string and move it instead of taking a const char*. The test tables that hold expected messages change from const char* to std::string as well.

Tests should pin down both containers with no ds64, a BW64 with a short ds64, and an RF64 whose table lacks an entry for a chunk marked 0xFFFFFFFF. In the CLI refusal test, the message must be the only stderr line. Separately, the track table is no longer rebuilt inside rebuildTracks, so loadRecording must call rebuildTrackTable itself. Its header comment needs updating to say so.